The process-log viewer and the video-information viewer each build the same strip of font buttons by hand: decrease, reset and increase pictures with their images, plus the font-size label. Both repeat the same controls, the same names, the same placement in twips and the same image stretching, in both the model constructors and the class declarations. The strip should be defined once and shared by both viewers, so the two can't drift apart. Control names, containers, positions and sizes must stay exactly as they are, because the rest of the program and the settings rely on them.

Today frm_ProcessLogModel and frm_ViewVFIModel both derive from Form and each declares pic_FontSizing, pic_FontDec, pic_FontReset, pic_FontInc, img_FontDec, img_FontReset, img_FontInc and lbl_FontSize. Each constructor creates them, gives lbl_FontSize Arial at 9 points with auto-size, and after setScaleSize moves the strip to 3157, 0, 602, 210. The buttons go at left 0, 196 and 392, each 14 down and 182 square. The images fill their pictures at 182 square and stretch. The two copies are word for word the same.

I'm putting a Font_Sizing_Form between Form and the two viewers. It owns those eight members, and an addFontSizing() call creates and places the whole strip. I'm choosing a base class over a free helper function because the members are part of each model's public surface, and code elsewhere probably reaches them by name as w.frm_ProcessLog.pic_FontInc and the like. A shared base keeps those names working and lets a test treat both viewers as one type. addFontSizing() has to do the moves and the stretching itself, since the constructors no longer do them. Order matters: the calls sit where the old creation code was, so the strip is added after the same earlier controls and before lbl_Test1 and lbl_TestLabel. That should keep the list of controls in the same order. The geometry is fixed in twips and does not depend on the form's scale size, so setting it early should be harmless. Both headers now include the new header instead of form.h, and their comments say "the font buttons".

For tests, the control-list check already covers names, kinds and containers. I'm also adding a check that, for both viewers taken as Font_Sizing_Form, the strip's rectangle is 3157, 0, 602, 210. The reset and increase lefts should be 196 and 392, each image should be 182 wide and stretched, and lbl_FontSize should be 9 points.